The CSV results exports (the one-line results export and the multiple-calculation export) write only the values shown on screen. When a result comes out undefined, later values shift left into the wrong columns. The exports should keep one column per result row, leaving an undefined value's cell empty so columns stay aligned across runs.

Today ResultsTable only keeps labels_ and values_, the statics built by AddLine for what is displayed. ResultsCsvLine walks Values(), and MultipleCalc takes its header from the first run's Labels/Values pairs and appends each run's Values(). An undefined line never becomes a value pair, so every value after it moves one cell left, and a failed first run breaks the header. I could try to patch the display statics, but they describe layout, not rows. So I'll record a separate list of rows: AddRow(slot, line) parses "label:|||value\tunit" as defined and "label\tUndefined\tunit" as undefined. Undefined rows store "\tunit" so ResultHeaderCell still gets the unit. Any other text is ignored. Clear() has to empty rows_ too.

The exporters then key off Rows() and slot rather than Values(), and the caller that feeds result lines must call AddRow with a stable slot; that still needs a look. Tests should pin down several things. Defined, undefined, empty and unit-only lines should yield "12.3456,,1000,0,". The undefined row's header should be "B( \tkW )". Clear() should reset rows.